The box pick source, a test helper that gives a test object a box-shaped collision shape, sits in a shared header alongside unrelated helpers. That drags the bounding box, ray and pick-source includes into every test that uses those helpers, even where nothing picks. Give the box pick helper its own header under the scene tests, so only picking tests pull in the picking dependencies.

Right now this header defines a small test helper with a cFunctorRef& m_change and a float m_cur, and it also defines cBoxPick. cBoxPick derives from cPickSource and wraps a cBoundingBox. GetBounds returns the box. IntersectsSegment forwards to the box. IntersectRay sets point to ray.m_origin and returns the box's IntersectRay result, so the distance it gets back is thrown away. Because cBoxPick lives here, the header must include cBoundingBox.h, cRay.h and cPickSource.h, and every file that only wants the other helpers compiles picking code for no reason.

I'm moving cBoxPick into tests/scene/BoxPick.h without changing its behaviour. Then I can drop those three includes here and keep PropertyBinders.h and cGameObject.h. Any test that uses cBoxPick needs the new include. One test file already gets it, and I still need to check the other users with a build. The test for this is simply that the suite compiles and the picking tests still pass as they do now.